There are two problems with BLOB handling in the dataset. First, a mark set on a BLOB, memo, wide memo or graphic field when the field is loaded from a stored form is recorded but never takes effect, so a loaded field does not behave as marked. Second, a chunked BLOB read can keep asking the cursor for more data after the cursor has already closed the snapshot because the end of the BLOB was reached, and that extra request is refused. A loaded mark should take effect the same way a mark set at runtime does. Reading should stop cleanly at the BLOB's end.

ReadBlobIntoStreamEx reads a BLOB in pieces. It keeps calling dsAbstractCursor->BlobReadSnapshoted while the last read returned at least kBlobChunk bytes, and it passes the snapshot state through each call. A BLOB whose length is an exact multiple of the chunk size, or a snapshot that the cursor finishes early, can leave got at kBlobChunk even though the cursor has already set the snapshot to brssClosed. The next call then goes to a closed snapshot and is refused. That refusal becomes the function's result, even though the data is already complete. The loop condition already has both values it needs, so the fix is to also require snapshot != brssClosed. I prefer this to tolerating a specific error code after the call: a refused call also costs a round trip to the cursor, and a genuine failure elsewhere would look the same. If the snapshot is never closed, the loop behaves as it does now.

For the marks, each of the four field classes has a loaded-marked member (bfLoadedMarked, mfLoadedMarked, wmfLoadedMarked, gfLoadedMarked) that blobMarkedOf and blobSetMarkedOf use. A value that arrives through streaming probably only sets that member, and nothing afterwards calls SetMarked(true) to put it into effect. The natural place to do that is the streaming framework's Loaded hook. Each class overrides Loaded, calls the base class's Loaded first so the normal initialisation runs, and then calls SetMarked(true) if the member is set. I only do this when the flag is true, so an unmarked field triggers no extra work. I still need to check that blobSetMarkedOf is harmless before the field is attached to an open dataset. Probably it only records the mark until open, since marks are meant to take effect at Open. The header declarations for the overrides have to be added alongside.

Tests should cover three cases. A BLOB of exactly one or more whole chunks should read back fully with a success result. A field loaded with its mark set should report itself as marked and have that mark take effect at open. A table with no BLOB fields should report no marks after MarkAllBlobs, and a recording cursor should confirm that no cursor calls were made for it.